If SIGINT or SIGTERM arrives while the studio or capture tool is starting up, start-up keeps loading assets, opens the audio device and may even begin playing. Then it reports a generic failure or exits with a plain status. I want an interrupt during start-up to stop it promptly, without a misleading "could not start" message. The process should then end by that signal, so the shell and any parent can tell it was interrupted.

Right now only the capture tool ends itself by the caught signal. It does this through a private helper, endBySignal, which flushes stdio, restores SIG_DFL, unblocks the signal with sigprocmask, raises it, and falls back to _Exit(128 + signal). The studio just returns its status, so a Ctrl-C shows up as an ordinary exit code. I want both tools to share one routine in the Linux termination module, since that module already knows the first signal. It does nothing when terminationSignal() is 0. It reuses restoreDefaultAction and uses pthread_sigmask, because helper threads may be running and sigprocmask is unspecified in a multithreaded process. The _Exit after raise should not be reached.

Callers also need to change. startShow should check terminationRequested between steps and return false early. Music::start should skip opening the device and playing once a request is seen. Both tools should suppress the "could not start" message when a termination is pending. The studio should call SDL_Quit before ending. A test should send SIGTERM during start-up and check that the wait status is WIFSIGNALED with that signal and that no start-failure message appears.